This test file doesn't match the project's formatter style, so a formatting check or automated reformat flags it. The include ordering and the wrapping of a long string concatenation differ from what the formatter produces. It should be brought in line so the style check passes cleanly, with no change in behaviour.

Right now `<unistd.h>` sits in its own block after the standard C++ headers, separated by a blank line. The formatter's include grouping probably wants it directly after `<gtest/gtest.h>`, since both use angle brackets and are not standard C++ headers. Also, the `cmd` string in `UseCommaLocale` is wrapped after `'" + loc +`, with the continuation aligned under the first operand. The formatter prefers breaking right after the `=` and keeping the whole concatenation on one continuation line. This is purely a formatter conformance issue, not a logic problem.

I'll move the include and rewrap that one statement exactly as the formatter would emit them, rather than adding formatter-off markers or hand-picking a different layout. The command text, the `access` checks on `LC_NUMERIC` and the fallback return stay identical, so nothing else has to change. No new test is needed. The existing locale tests running unchanged is enough, plus a clean formatter check on this file.